When a compiled program reads a vector across two separate vector values, for example the last cell of one and the first two cells of the next, the compilable output engine fails: it ends up asking for a component name that is out of bounds. A later read of the second value by itself then triggers the fault. This was found by fuzzing. Crafted input like this should still produce a normal compilable source file, with the usual summary and closing line, and it should not error out.

In `web_read`, the code looks up the variable of the web first and then computes the component as `read.offset - w.cell`, with no check that the offset lies inside the web's cells. When a vector read spans two values, the flow analysis probably joins them into one web. A subsequent read of the second value alone can then start at or past `w.cell + w.size`, or before `w.cell`, so the component index runs past the variable's cells and names a component that does not exist.

My fix is to test the read against the web's range before touching its variable. If `read.offset` is below `w.cell` or at or beyond `int64_t{w.cell} + w.size`, no variable holds that read, so I return `leaf(b, read.offset, read.size)` and read the cells where they lie. I also move the `variable_of_web` call after that check, so no variable gets created for a read that will not use it. I considered stopping the webs from being joined at all, but that would disturb the flow analysis for a case only crafted code produces. The local guard is narrower.

The test should build two `OP_ADD_V` results at 30 and 33, read 32..34 across both, and then read 33 whole. It should expect status 0, the normal summary and written line at the start of the console, and a function body for `f` in f.qc.